When a skin file is damaged, the skin dialog opens silently without its pictures. The skin file may be missing, unreadable or empty. Its [Screen] section may name no Main image. One of its images may be missing, empty, unreadable or not a picture at all. In every case nobody can tell why the window looks bare. Each problem should be reported as one line on standard error. The line should name the skin file, the image involved, and the reason. An image used for several states should be reported only once. The window itself should still show exactly as it does now.

Right now CSkinDialog::LoadSkin reads the Main image name and the state images and hands each non-empty name to LoadImageFile. It uses the skin file's folder as the base. LoadImageFile returns early on every failure: open fails, the length is zero or above 0x7FFFFFFF, the read comes up short, or decoding fails. It leaves an empty bitmap and a 0 x 0 size and says nothing about why. LoadSkin also never checks whether strMain came back empty. So a missing skin file, an empty one, and one without Main all look the same.

I'll give LoadImageFile an optional CString out-parameter. It defaults to null, so existing callers stay valid. The function fills in the reason at each early return: strerror of errno (EISDIR when a folder opens but errno is zero), "the file is empty", "the file is too large", or a read error. Before decoding it sets a generic "no picture can be read" reason, and it clears that only when the bitmap is attached. Any decode failure on the way then keeps that reason.

In LoadSkin, the load lambda reports through a small helper. The helper prints one "quorbel-live: skin file <path>: ..." line, with paths passed through ResolvePath. A std::set of failed paths keeps an image that stands for several states from being reported repeatedly. When Main is empty, a second helper works out whether the skin file itself is at fault. It tries fopen and fgetc on the file: an open or read error gives strerror, a file with no content is "the file is empty", and otherwise the reason is that [Screen] names no Main image. I avoid message boxes for these reports, because the existing mask/region box count must stay unchanged.

The tests should cover these cases:
- an empty skin file
- a skin file with no Main entry
- a cut-short Main image used for every state, which should give exactly one line
- a mix of a bad header, an empty mask and an absent Over image

Each case should check the exact lines in order, the number of boxes shown, and that m_bmpMain stays null. Lines not prefixed with "quorbel-live:" should be filtered out of the captured output.